Reading a control register or a run of bytes accepts any reply that is long enough and starts with "$". That includes acknowledgements, replies with non-hex characters, and replies with the wrong digit count or no CR. Such garbage becomes a register value. Reads should accept only a well-formed reply, and a refused reply must leave the caller's previous value as it was.

Today parseReadControl and parseReadBytes check only the size and the leading Start byte. So two acknowledgements back to back ("$", 0x06, CR, twice) are long enough and parse as a value. A letter like G goes to AHex, which probably reads it as 0. A missing or misplaced CR is never noticed. I want one shape check shared by both parsers: "$", exactly the expected number of hex digits, then CR at that position. Bytes after the CR are left alone, since trailing noise is not this parser's business. parseReadBytes also refuses a count above MaxByteCount, and a count of zero means just "$" then CR. The header comments need to say all this.

The callers in the board-command file also move the parse into the exchange as a predicate. They copy into LastReadValue or ByteScratch only on success. Tests should table out the valid cases plus each kind of malformed reply: short, no CR, LF instead of CR, an acknowledgement, a non-hex digit, a space, too many or too few digits, an embedded NUL. For every refusal they should assert the output stays untouched. They should also cover the empty span and the MaxByteCount boundary.